Today every location manager that starts the GeoClue provider gets its own system-bus connection and its own GeoClue client, driven on that manager's run loop. When several managers stream from one GeoClue provider, GeoClue sees several clients from the same program, and the bus is opened several times. The gpsd and NMEA providers have the same one-source-per-manager shape. We want all managers streaming from one provider to share a single upstream: one bus connection and one GeoClue client, fanned out to each of them.

Right now GeoClueProvider derives from LocationProvider and implements start(sink) and stop(sink). It keeps a SinkStreams<Session> keyed by sink, so each sink owns its own Session. Each Session opens the system bus, adds the NameOwnerChanged match, asks for a client and pumps on the run loop of the manager that started it. The gpsd and NMEA providers follow the same pattern: a map or SinkStreams of per-sink streams. Nothing is shared, so N managers mean N upstream connections, and N GeoClue clients for one program.

I am moving all three providers onto one model. Each becomes an OpenOnlyProvider whose open(sink) returns a LocationStream from a shared upstream held by the provider. The upstream runs one session and hands its fixes and failures to every open stream. Closing a stream replaces stop(sink). For GeoClue the upstream_ member has to be declared last. Its sessions refer to getClientTimeout_, grace_ and status_, and members are destroyed in reverse order, so declared last means destroyed first. The header comment changes from "each updating manager gets its own connection" to the shared wording. Because one failure now reaches several consumers, the Session's fail() calls take a LocationFailure kind, such as sourceUnreachable, sourceLost, permissionDenied or permissionPending. The GetClient timeout is split from other unanswered calls. The shared upstream's start and stop rules probably live in the new header, and its teardown when the last stream closes still needs a look.

Tests should show that two streams opened on one GeoClue provider share a single bus connection and a single GetClient call. Both should receive the same fix. Closing one must not end the other. An access-denied reply should set the status to denied and reach every open stream as permissionDenied. The provider should also be destroyed cleanly while a stream is still open.